Top-level host windows misbehave. Setting their bounds treats them like child widgets placed inside a parent. Size limits are not enforced when a window is shown. A close request falls through instead of simply hiding the window. Top-level windows should position, size and close correctly.

Today SetWindowBounds looks up the HostWidget, stores the rect in h->bounds and calls PlaceInParent, whatever the window is. For a widget with no parent, "placing in parent" makes little sense. A top-level window's geometry has to go through the toolkit's own top-level path. So I'll branch on h->parent. When it is null I hand the rect to a top-level placement routine, PlaceTopLevel, and return early. The child path keeps storing bounds and calling PlaceInParent. PlaceTopLevel and ApplySizeLimits probably need to be written or checked in the HostWidget class. I still need to confirm that GetWindowBounds stays right for top-level windows once h->bounds is no longer written on that path.

ShowWindow sets shown and visibility but never re-applies min/max limits. A window first shown after its limits were set can come up at the wrong size, so on show I'll call ApplySizeLimits. DefHostWindowProc has no WM_CLOSE case. I'll make the default hide the window via ShowWindow(wnd, false) and set the result to 0, rather than destroying it. Tests should cover: bounds on a parentless window, limits honored after show, and WM_CLOSE leaving the window hidden but still findable.